On the reminder page, the hour and minute drop-downs are too narrow. A two-digit value such as 17 gets clipped and looks like "1⁷". The two boxes should each be wide enough to show two digits whole in the shipped fonts. The "分:" label should keep its space between them, and the minute box should stay inside the page.

Right now ReminderPage::build gives hBox_ and fBox_ a fixed geometry 38 pixels wide. It places the "分:" label at hBox_->x() + 40 and fBox_ at hBox_->x() + 60. The combo box's arrow and frame take part of those 38 pixels, so in our fonts a second digit doesn't fit and gets cut. A bigger hard-coded number would only move the problem to another font. So I'll use std::max(38, box->sizeHint().width()), which keeps 38 as the floor and lets Qt say what two digits plus the chrome really need.

Once the hour box can grow, the label and minute box can't stay at fixed offsets from its x. Otherwise they would overlap it. I'll put the label right after the hour box's right edge with a small gap, and put the minute box after the label. A test should select 17 and 46 and check three things: each box is at least its sizeHint width, both boxes end inside the page, and the gap between them leaves room for the label's text advance.